The random sequence behind sorting is fixed only from program start: once anything draws from it, the same process can never get that sequence again. A second sort or a later test sees different values. I want a way to bring the generator back to its starting state, so a sort can be repeated within one run.

At present `random_state` starts at the constant 0x9E3779B97F4A7C15 and `next_random` advances it with xorshift64*. `TVK_random` draws from it. The comment promises the same sequence on every run, but that holds only per process. The state sits in an anonymous namespace with nothing that writes it back, so repeatability breaks as soon as two sorts or two tests share a process. I'll name the seed as a constexpr so the initializer and the reset use one value and cannot drift apart. The seed is nonzero, which matters because xorshift stays at zero forever once it gets there.

I'll make the reset a C++ function in the `tarvik` namespace rather than another `TVK_` entry point. That keeps it off the C API. It means closing the `extern "C"` block around it and reopening it before `TVK_random`. It still needs a declaration in the matching header, and the header's `extern "C"` layout needs a look. A test should draw several values from `TVK_random`, reset, draw again, and check the two runs are identical.